The borrow/lend (库存变动单) window's operator tests cover opening the window, the words and their directions, the period list, the date and a failed save with Retry. They do not cover two things operators rely on. The first is the 往来帐 balance list, which should show what is owed under the bill's word and open on the counterparty in the box. The second is printing a saved bill, which the print-after-save setting or the print menu's 打印 controls. Both should be tested through the window so that a regression in either shows up.

The window test already has helpers to open the window, pick a word and type a line committed with the keypad "+". Its cases stop at saving, so nothing yet checks what happens around a bill once several exist, or once a save should produce paper. I want two new tests that drive the window the way an operator does and check the visible results.

For the balance list I need real saved bills with different counterparties and words. Choosing a warehouse from Combo[3] and typing the counterparty into field 5 are not helpers yet. Typing the counterparty means setting focus by code 5, pressing Ctrl+A and typing, so that each bill replaces the previous name. Clicking 往来帐 should go through the actual toolbar widget from ToolBar->widgetForAction, not through a direct call. That way the button wiring is tested too. I save four bills: 借入 5 A01 from 甲店, 借入 1 B02 from 乙店, 还出 2 A01 to 甲店, and 借出 3 A01 to 乙店. B02 needs a stock cost first, so I set its ICGoods_Stock row to cost 4. The borrowed list should then net 甲店 to 3 A01 at 7.5 and show 乙店's 1 B02 at 4. The lent list should hold only 乙店's 3 A01.

The list is a dlgSet opened modally. I check SetParam (Kind, Mode 获取编码, Col1 set to the party) and the window title, and I read the data rows cell by cell. Checking only SetParam would not catch a list that shows the wrong rows. Checking only the rows would not tell which kind was asked for. 借入 and 还出 map to JRGROUP with the title 借入还出汇总表管理, and 借出 and 还入 map to JCGROUP with 借出还入汇总表管理. The current row must be the counterparty's first row. When the party has no row, as with 甲店 under the lent kind, I expect row 0. After Esc the bill being entered must be untouched: the same word, the same party, and still in 开单 mode. A final case browses the first saved bill with 首张单 and checks that the list follows that bill's counterparty, 甲店. Because the test opens and inspects a dlgSet, the masterdata dlgset header has to be included.

For printing I set up a PrinterRig with a file printer named 小票 and attach a PageRecording to print::Printer(). The 库存变动单 row in MMBillGroup gets a print setup with PRN=小票 and MRPRN=T. I then vary FSalesPrintFlag. With 保存后打印, saving with F2 should print the bill once. With 保存后不打印 or an empty flag, F2 should print nothing. With 保存后不打印 and 打印 chosen from the print menu, the bill should be saved and printed once. In every case the window should move on to a fresh bill: mode 开单, no lines, and the number one past the count saved so far. I count the recorded documents whose text contains 单号：借出-N. Counting catches both a missing print and a doubled print. Between cases I clear the recorder and reset the boxes. At the end I call print::ResetPrinter so that later tests do not inherit the recorder.

The stock-save child process used by the concurrency tests elsewhere only knows purchases and transfers. I am turning it into a single bill builder by kind, with a "lend" kind that saves 借出 bills through JrJcSpec. That lets lending bills be exercised under contention the same way the other kinds are.

The tests pin down three things. The first is the word-to-kind mapping, with its titles and the rows netted per counterparty and goods. The second is the starting row, including the case where the party has no row. The third is the rule for printing after a save from each entry point, with exactly one page per saved bill.